When a star list exists but has star lines too short to hold a star, matching shows a popup even in quiet automatic runs. It then reports the list only as "could not be read", or a GAIA lookup replaces the list the user has. The exact refusal should be named instead, once, and the list left alone.

Right now ReadList's refuseShort lambda calls platform::ShowMessage directly, whatever the caller's quiet flag is, and returns 1. LoadCatalogList gets quiet but never passes it to ReadList. So LoadMatchingCatalog only sees a nonzero return. It treats that like any other unreadable list, builds "could not be read", and since the file is present, it may try a GAIA lookup on top of it. The caller has no way to learn why the list was refused.

I will pass quiet through to ReadList and keep the refusal as a clause in a new member, listRefusal. LoadCatalogList clears it on entry, so a stale reason never leaks into a later load. When not quiet, ReadList still shows the message itself, with the first letter capitalised. When quiet, the caller says it. LoadMatchingCatalog checks listRefusal first and fails with it, before any lookup. A status member suits this better than a new return code, because the caller needs the text and not just the fact of failure.

The automatic-matching tests should pin down several things. The reason is the full refusal text. No message is shown during the run. There is no lookup, even when a fetcher is available. The interactive test should show exactly one message prefixed "No catalogue star list:", with the file on disk unchanged.